The beam measurement keeps its per-run state in free-standing globals: the derived values, the time since the last pulse, the pulse end time, and the frequency resolution. The measurement thread, tests and the cycle all reach into these directly. I want a beam's state to belong to a single measurement record that the caller passes in. Then a run's data can be reset, inspected and owned as a whole. The frequency commands must keep working the same way.

Today BeamMeasure(a, rec, sumsAve, sumsInst) reaches for globals. It writes BeamDerived[a], reads and updates ElapsedSincePulse, waits on PulseEndTime, and computes the echo delay from ReceiveStartTime minus PulseEndTime. This header also declares FreqResolution and FreqMinDistance, and the beam source defines them. Because of this, a test has to poke each global one by one, for example filling FreqResolution with zeros and setting ElapsedSincePulse. The result hook also reads BeamDerived, AveSums and AveState as loose globals. I will give BeamMeasure a Measurement& as its first parameter. It will use m.BeamDerived, m.ElapsedSincePulse and m.PulseEndTime. I will also compute the delay from the `start` that ReceiveSample returns, so it no longer depends on a separate global.

The record can also store a few more things. It keeps m.PulseSamples, set from PulsePlay only when that value is not negative. It counts beam-switch checks and faults per antenna, using the switchCheck out-parameter when that value is 0 or more. FreqResolution and FreqMinDistance move to measurement.h. They stay atomic because the command thread reads them, and this header includes measurement.h so existing users still compile. The callers in the cycle or driver and the resolution test must pass the record, and the station test must read it. The resolution test should take a fresh record, check that FreqMinDistance starts at 0, and confirm that the acoustic antennas write kSampleRate / fftSize while antenna 1 stays at 0.